On the return screen, the list of returned items opens with columns that are too narrow or badly placed. The name, spec, unit, quantity, price and refund cannot all be read without scrolling sideways, and some column titles are cut off. Cashiers need to see these columns at a glance, with every title readable.

Today buildUi sets ReturnListView's header to Interactive resize and nothing more, so every column starts at the default width. The maker column also sits among the first columns and pushes the refund off to the right. I will give each column a width sized to what it holds. I will raise each width to at least the width of its title, using ColumnTitleWidth on the header, which is the same helper SaleLinesPanel now uses. I will move the ColMaker section to ColRefund's position so the maker sits behind the refund. I choose moveSection over reordering the column list because it keeps the logical column indices that other code probably reads by position.

The width table is sized by ColumnCount, so its fourteen entries have to match the columns. std::max needs algorithm, which I should check is included. The layout test's ReadFirst entry for TfrmReturn should pin this down. It checks that 药品通用名, 规格, 单位, 退货数量, 退货单价 and 退货金额 show whole at the test's screen size, with no cut titles.